The user-facing texts for two console situations are built inline where they are shown. One is the notice that another console has the show open and edits here are auto-saved apart. The other is the warning that TavloDMX cannot keep to one console. Their wording cannot be checked or reused on its own. Each text should come from one place, word for word as it reads today.

In CMainComponent::openProject, the notice is built right at the CNotice::show call. It is shown when the show loaded, the project file exists, there is an auto-save file, and the copy name holds a numbered name. The message joins a fixed sentence with the auto-save file's name. CApplication::initialise builds its warning the same way from the single-instance problem. Because both texts are put together at the call sites, a test has to run a whole open or a whole start-up just to see the wording. I want each string to sit beside the class whose state it describes, so it is made in one place and a test can call it directly. For the copy notice that class is CCopyNameLock, given the copy file. For the start-up warning it is CSingleInstance, given the reason.

The call sites keep their conditions exactly as they are. Only the place the text is built moves. openProject passes getAutoSaveFile() to the new helper, and initialise passes getProblem(). The text must not change at all: the quoting of the file name, the full stops, and the "A second start opens a second console." ending. A test should pin both strings for a sample file name and a sample reason, including a file whose name has spaces, and check that only the file name is quoted, not the full path.